The project still carries names left over from an old DirectDraw/VCL-style design: TMainForm, TScreenForm, the DXDraw and DXTimer members, TDirectDrawSurfaceCanvas, TColor, TFont, EInvalidOperation. Headers are also spread across folders that no longer fit, such as "mock/" and "settings/". This makes the code hard to read and misleads anyone new to it. The classes and headers should be renamed to descriptive names and regrouped into sensible folders, with no change in behaviour. The end-to-end test model should keep building and driving the settings and exercise windows as it does today.

The e2e Model builds a settings window on a temporary settings file and a SqliteJournal, then an exercise window from an Environment that holds the shared MemoryPlatform, the MockClock, a ManualWaker it hands over, and the FakeActivity. It wires the two together with SetScreenForm. LetterHeight and TextWidth reach into the exercise window's drawing surface canvas to measure text. All of this is spelled with the old names. Since the project-wide rename moves and renames these types, this file has to follow. Otherwise it will not compile.

I am doing a plain mechanical rename, not wrapping the old names in aliases or forwarding headers. Aliases would keep the misleading vocabulary alive. Here is the mapping. TMainForm becomes SettingsWindow from gui/. TScreenForm becomes ExerciseWindow from exercises/. The DXDraw member becomes Display, declared in display/ExerciseDisplay.h. Letterbox moves to core/. The mock/ helpers move to support/. The surface's Canvas() accessor becomes canvas(), because a member function named Canvas would clash with the canvas class, which is now itself called Canvas.

Elsewhere, Model.h has to change its forward declarations, its Main()/Screen() return types and its member types. The exercise rig, the tick rig, StopRequests and Canvas.cpp need the same renames, including TimerTick and Timer in place of DXTimerTimer and DXTimer. Calls that keep their names, such as SetJournal and SetScreenForm, stay as they are. I still need to check the remaining includers of the old headers. No new test is needed. The existing e2e tests, including the letter-measurement ones through LetterHeight and TextWidth, should build and pass unchanged, which shows that behaviour is the same.